The replace-list step installs each entry wherever its relative path leads, without checking whether the target actually stays inside the install folder. A path containing ".." or a leading slash, or a linked folder on the way, can create folders and write files somewhere else. Before any folder is made, the whole list should be refused with a message naming the offending path and the install folder. Also, entries that differ only in the letter case of their hashes should count as duplicates.

Right now makeSubtasksAndStart goes straight into collectTargetDirs, which creates the target folders, then builds the replace tasks and starts them. Nothing checks where each entry's localRelativePath ends up once joined to configuration->installPath. A relative path with "..", an empty or "." part, or a symlinked folder inside the install tree is simply followed. The list builder is gaining its own checks, but links on disk can change between building the list and running it. So I want a second check here, and it has to run before collectTargetDirs, because once a folder has been made through a link the damage is done. I'll reject the entry's relative path syntactically first. Then I'll resolve the joined target with the final component followed as well, since a link sitting at the file name would redirect the write. The first offender emits the outside-path message and fails the task. I set state to Running before calling fail(), matching what the per-file replace task does. A null replaceList passes.

distinctEntries currently builds its identity key inline and compares hashes case-sensitively. I'll move that key onto ReplaceEntry as installIdentity, which lowercases the hashes, so the list builder can probably reuse the same notion of sameness. Tests should show four things. A "../x" entry fails with the message and creates no folder. A linked subfolder pointing outside fails. A link that resolves inside the install folder still works. Entries whose hashes differ only in case collapse into one.